Drawing colours are plain ints all through the canvas interface and its implementations. Any integer can be passed as a colour, including values outside the 16-colour palette, which the docs say silently come out black. Colours should be limited at compile time to the palette entries the drawing actually uses, so that a wrong value fails to build.

Today the Canvas interface takes `int color` in Line, Box, PSet and Print. The image canvas's header declares those overrides, plus the private helpers usePenColor and drawPixel, with int as well. QBColor accepts any index, and its documentation says indices outside the palette give black. The qb constants are ints too, so nothing stops a caller from passing a coordinate where a colour belongs, or a stray number. I am making the colour a scoped enum with only the six entries in use: Black, Grey, LightCyan, LightMagenta, Yellow and White, keeping their palette indices. The qb names stay as aliases of the enum values, so drawing code that uses them still compiles.

In this header, every colour parameter becomes the enum. That covers the four overrides and the two helpers. The definitions, the forwarding canvas and the recording canvas have to follow the same way. The image canvas has a helper named PaletteColor that would now clash with the type, so I rename it to QColorOf. The recording canvas's Op cannot keep -1 as its "no colour" marker, so it becomes an optional. A colorIndex accessor gives back the old -1 convention for tests that compare indices. Tests should check that recorded ops carry the right enum values, that calls without a colour record none, and that QBColor still returns the same RGB for each entry.